PortListener and PortRegistry::acquire take an answer timeout that the listener only stores and exposes through an accessor. Every caller has to pass HttpServer::kAnswerTimeout. The listener should take just the port and the attach wait, so its interface carries only what it actually uses.

Today PortListener's constructor takes a port, an answerTimeout and an attachWait. It keeps answerTimeout_ in a const member and offers it through answerTimeout(). PortRegistry::acquire forwards both durations when it makes a new listener, and the local acquire helper in the server code always passes HttpServer::kAnswerTimeout. The listener probably never uses that value for its own binding, accepting or attaching. If the answer timeout matters anywhere, it belongs to whoever answers a request, and that code can read HttpServer's constant directly. Carrying it through the shared, per-port listener also suggests that separate holders could differ in it. They cannot, because only the value from the acquire that makes the listener is kept.

I'm dropping the parameter, the member and the accessor outright instead of leaving them unused. Leaving them would keep the misleading shape of the interface. Before doing it I still need to search the project for callers of answerTimeout() or of the three-argument constructor and acquire. Each one has to change or read HttpServer::kAnswerTimeout directly. Behaviour should not change, so the existing listener and registry tests are enough once they are updated to the two-argument calls.